The UDP receiver reports statistics only as a side effect of frames arriving. If the camera stops sending, the notifier thread sleeps until the next frame and no OnStatistics call comes at all. A stalled stream therefore looks like silence instead of showing a bitrate of zero. Statistics should arrive on a steady period whether or not frames flow, and a period with no traffic should report zero. The connect-retry and statistics intervals are also fixed at 500 ms and 3 s. Tests need to shorten them so they can check this behaviour without waiting seconds.

Today NotifierThread blocks on output_ready_ with a predicate that waits for stop_ or frames_pending_, and it has no timeout. The statistics check comes after that wait: it compares now against last_statistics_ns plus kStatisticsPeriodNs. So the check runs only when Publish wakes the thread, and Publish wakes it only when there are frames. When the stream stalls, the thread sleeps forever and the observer hears nothing. A second problem is that meter_.RateKbps(now) reports whatever window the meter keeps. I want the rate over the period just ended, so a period with no bytes gives zero. That needs a meter call that takes the period's rate and starts a new one. I'm calling it TakePeriodRateKbps, and it has to be added to the bitrate meter, which I still need to look at.

The fix is to schedule statistics by a deadline rather than by elapsed time since the last report. I'll keep next_statistics_ns, starting at created_ns_ plus the period. The wait becomes wait_for on the condition variable with a timeout of next_statistics_ns minus Now(), clamped at zero so a deadline already past does not produce a negative duration. The same predicate applies. On a timeout, the swap below runs with empty lists. That is harmless: the frame loops do nothing, and the counters snapshot is still taken under the lock, so the loss counts in the report stay current.

When a report goes out, I advance next_statistics_ns by whole periods past now rather than setting it to now plus the period. If the thread wakes late, for example because an observer callback took a while, setting the deadline from now would shift every later report back by that delay. Adding periods keeps the original grid. The +1 in the skip count guarantees the new deadline is strictly after now, and skipping whole missed periods avoids a burst of catch-up reports. The one meter call covers everything since the last take, so skipped periods are folded into one rate rather than lost.

For testability, the two constants become fields of a timing struct, UDPReceiverTiming, exposed as CUDPReceiver::Timing. It defaults to 500 ms for connect retry and 3000 ms for statistics, which match the current constants. The constructor gains a trailing defaulted Timing argument, so existing callers are unaffected, and the receiver stores a const copy in timing_. ReceiveThread computes connect_retry_ns once from timing_ and uses it both in the resend check and in the until_next calculation. kStopCheckNs stays at 100 ms and is rewritten with a shared kNsPerMs constant, and the two old period constants go away. The header also needs the thread annotations include moved into sorted order, and the Publish comment should say it wakes the notifier only when there are frames.

Edge cases to keep in mind: stop_ must still end the thread promptly, and it does, because the destructor presumably notifies output_ready_ and the predicate checks stop_ first. A zero-length timeout simply returns the predicate's value. Frames arriving before the deadline are delivered as before, and the statistics check is skipped until the deadline passes.

The test should set a 100 ms statistics period and drive the fake camera through connect reply, session start and one frame, then wait until the observer has the video frame. After that, with nothing more sent, at least three further statistics reports should arrive within a few seconds. At least one report should carry a nonzero rate, from the period that held the frame, and the most recent report should show zero kbps.